Text drawn through the ImGui bgfx renderer looks soft and blurry. Glyphs are laid out at fractional advances and positions, so their quads usually fall between framebuffer pixels. The linear sampler then smears each atlas texel across neighbouring pixels. UI figures and labels, such as the value boxes on character creation, should render crisp, one atlas texel to one framebuffer pixel. This must hold at any framebuffer scale. Fills, lines and user images must still draw exactly where ImGui placed them. Only text should move, and by less than a pixel.

Today `ImGuiBgfx::render` walks each draw list's commands and reads the texture id. It sets the scissor and texture and submits the vertices and indices exactly as ImGui produced them, with `position` and `scale` mapping display coordinates to framebuffer pixels. Nothing adjusts geometry. A glyph quad that starts at 10.4 and is 7.88 pixels wide is sampled with the linear sampler at a sub-texel offset, so every stroke bleeds into the pixels next to it. That is the blur.

The fix I want is to snap glyph quads to whole framebuffer pixels before submission. I would do it in the renderer, per command, since the renderer is what knows `position` and `scale`. Another option is to round positions at layout time, or to switch to a point sampler. Point sampling would also distort images and scaled content. Rounding at layout would fight ImGui's own advance arithmetic. Snapping per quad keeps the layout intact and only nudges each glyph by under a pixel. For each span I round the start in framebuffer space and round the length separately, clamped to at least one pixel so thin glyphs like a thin stroke don't vanish. Then I map both back through origin and scale. The UVs stay untouched, so the atlas rectangle maps onto a whole number of pixels.

Recognising a glyph quad takes care. ImGui draws fills with a single UV (the white pixel) and lines with a UV that varies along one axis only. Those must stay put. So I require three things. The indices must follow ImGui's 0 1 2, 0 2 3 pattern relative to the first vertex. The positions must form an axis-aligned rectangle with positive extent. The UVs must span a true rectangle, with both axes differing. Anything else is skipped. I guard against a non-positive or NaN scale by returning early. The index loop must stay within the command's `[IdxOffset, IdxOffset + ElemCount)` and add `VtxOffset` to reach the vertices, so other commands are never touched. Only the font atlas is ImGui's own texture, which I can tell by `TexRef._TexData` being set. Legacy images registered by id are drawn as placed. The vertex memory I write into comes from `vertices.data`, so the cast must be to mutable `ImDrawVert*`; the indices from `indices.data` are only read.

I want the function declared in the header with a comment saying what counts as a glyph quad, so tests can call it directly. Some UI layout tests probably need a look, since text bounds shift by up to a pixel. A character-creation test checking that the figures in the vital frames share a baseline within a tolerance seems worthwhile.

The tests should pin several cases. A fractional glyph should land on whole pixels with its UVs unchanged. A fill quad and a one-axis line quad should be left exactly alone. A sub-pixel-wide glyph should keep one pixel. With a scale of 2 and a non-zero origin, the snapping should be in framebuffer pixels. And only the given command's range should be modified, even with a vertex offset.